Three test programs (the serial-port tests and two end-to-end suites) each carry their own identical copy of the helper that creates a QCoreApplication when none exists. They differ only in the program name. Keep one shared copy with the other test process utilities so the suites stay consistent and new tests can reuse it.

Right now each of the serial, cat e2e and vmrig e2e test files defines a file-local ensureApplication in an anonymous namespace. Each uses static argc/argv and a name like "cat_serial_tests", and each constructs a QCoreApplication only if QCoreApplication::instance() is null. The bodies are byte-for-byte the same apart from that name, so this is plain duplication. The test helpers in namespace vm::test already host shared process utilities like stop and consoleCommand. That makes them the natural home, and it beats a header-only inline version or a test fixture base class.

I'll declare it in ProcessTools.h, define it in the matching source with a common name "velomira_tests", and include QCoreApplication there. The e2e files already use vm::test. The serial test doesn't, so it needs the include plus a using-declaration. The argv storage must stay static because QCoreApplication keeps the references. The nullptr terminator stays. Losing the per-suite name is harmless. Existing tests should still build and run unchanged.